In the full-screen preview, a multi-page PDF or TIFF only ever shows its first page, and nothing says the file has more. Users want to turn through a document's pages in the viewer and see which page they are on out of how many. Pages shown should be read correctly and not mixed up with cached pictures of other pages. Moving to another file should start it again at page 1.

Today DecodeForViewing takes only the file, autoOrient and a cancel flag, and decodes with default settings, so the first page is all the viewer ever gets. The picture loader keys its kept entries by path alone. Find drops an entry only when the file's size or modification time changes. Picture carries just the image and its display copy, so the dialog has no way to know a page count. I'll add an optional page argument to DecodeForViewing, passed through a decode request, with 0 still meaning the first page. Picture will get a pages count, which the loader fills from CountPages after a valid, uncancelled decode.

For the loader, I won't put the page into the map key. Only the file being viewed ever needs a page other than its first. So I'll keep a single path and page through SetPage, with page 1 or less clearing it. Each entry records the page it was read at, and Find treats a page mismatch the same way as a changed file: it cancels the entry and erases it. That also covers entries that neighbouring prefetch read at page 0. The dialog resets the page when the path changes, skips the quick first-look decode when it isn't on page 1, and shows the page number in the info flash. A test should check that pages is right for a 3-page and a 1-page PDF and is 0 for a PNG, and that a kept entry is read again once the page changes.